When the move database fails with one of its own error codes, the message reads like "engine error 7000 (Unknown exception: 1B58)", which tells the user nothing. These errors should carry a plain description, such as a missing header row for White, while codes the database does not own still fall back as before.

Today `describe` produces "engine error N (text)" and appends ": message" when there is one. It gets the text from whatever name the engine gives the code. The engine has no name for the database's own codes, so 7000 comes out as "Unknown exception: 1B58", which is just the code in hex. Database failures such as a missing or unreadable header row reach the main boundary in that unreadable form. Engine codes like 0x4007 already read well ("Operand expected") and must stay as they are.

I will give the database's codes their words before falling back to the engine's name, rather than teaching the engine about codes it does not own. The set probably runs from 7000 through 7003. Where those texts should live still needs a look, probably beside the database's other definitions. The test should pin the 7000 wording, and the 7003 wording with a file name appended after the colon. It should also check that 7004, just past the range, still gets the generic "Unknown exception" fallback.